The message window of a large run still holds all of the run's text as plain UTF-8 in pieces of about a megabyte. A run can send half a million lines, so that text stays in memory for as long as the window keeps it. Most lines are never looked at again once they have scrolled past. The window should keep the same lines, read back byte for byte in any order. Clearing the window must never let old text show up in place of newer lines. Appending must stay quick.

Today `CMessageLines` keeps `pieces_`, a vector of `MessageText`, next to a parallel `pieceStarts_` vector. A line lies whole in one piece, and `ends_` records where each line ends. Reading a row finds its piece and slices the text out of it. That part works. The cost is that every piece stays uncompressed. Lines from a run repeat a lot, so deflating them shrinks them to about a tenth, and a full piece is never written again. That makes a full piece the natural unit to pack.

I'll turn each piece into a `Piece` that holds its start, its final size, a `shared_ptr` to the live text, and a `packed` string. When a piece fills, `Pack` hands the shared text to a `Packer` that deflates it with zlib at `Z_BEST_SPEED` on its own thread, so `Append` does not stall on compression. The result comes back through `Packed`. I rejected compressing inline in `Append`: it would block the UI thread on megabytes of data. Packing lines one by one would compress poorly. Reads of a packed piece inflate it into one of two `mutable Unpacked` slots, chosen round-robin with `nextUnpacked_`. That is why `Utf8`'s view now stays valid only until the next line is read, and the header comment has to say so. Callers that hold a view across another read need a look.

There are three edge cases. First, a `Clear` can arrive while a packing is still in flight, and its result must not be attached to a new piece that starts at the same offset. So I count clears in `generation_` and drop results from an older generation. Second, `DropOldest` can remove a piece while it is being packed; the shared_ptr keeps the text alive, and the result is simply ignored. Third, the destructor destroys `packer_`, which drops pending jobs and joins the thread. If deflate fails it returns an empty string, and then I should keep the text unpacked. The `Unpacked` slots also have to be reset on `Clear` and whenever a piece is dropped, or a stale slot could answer for a new start.

Tests need a way to wait, so `WaitForPacking` and `TextBytes` become public. The existing long-lines test should call `WaitForPacking` every few appends, so that reads cover both plain and packed pieces. A new test sends 200,000 lines, clears, and sends different lines. It then checks that the kept text is under a quarter of the raw bytes. It reads every row alternately from both ends, so each read switches pieces, and checks that the cache adds at most two megabytes. Completions are delivered back to the model's thread, probably through the Qt event loop, so the tests need `App()`.